In the UI test model, the Save As bookkeeping is spread across three places: a plain save-as command, the "save before replacing the document?" answer, and a shared helper. Each place decides separately whether the caption follows the new file name and whether the modified flag clears, so the rules are hard to see and easy to let drift. Likewise, every editor script (key layouts, macros or timers, menus) repeats the same tail: drop any unused dialog answers, then leave with OK, Cancel or Escape. I want each of these behaviours stated once, with the model's current expectations unchanged.

Today `saveDocAs` picks a target through `chooseSave`, records the save, sets `m.doc.file` and clears `saveAsFirst`. It leaves the modified flag and the caption alone. `saveAsCommand` wraps it with a `m.doc.kind` check, then sets the caption from `title(m.doc.file)` and zeroes `modified`. The discard answer handles the rest by hand. `SaveAsThenStop` goes through `saveAsCommand` and returns false. Every other rule that gets that far checks `kind`, calls `saveDocAs`, zeroes `modified`, and retitles only for `SaveThenGoOnRefresh`. So the same two effects live in two places, and the rule "retitle unless the command goes on to replace the document" exists only by implication.

I plan to fold all of it into `saveDocAs`. It will check `kind` itself and return an empty choice when there is no document kind. On success it always zeroes `modified`. It takes a `retitle` flag, true by default, that says whether the caption follows the file. The save and saveas commands then call it directly. The discard path becomes one expression: save with `retitle` set unless the rule is `SaveThenGoOn`, and continue only if the save worked and the rule is not `SaveAsThenStop`.

I need to check that this matches the old cases exactly. `SaveAsThenStop` still retitles, clears `modified` and returns false. `SaveThenGoOnRefresh` retitles and continues. `SaveThenGoOn` continues without retitling. One thing still needs a look: whether `Discard` has any other value that reaches this point. If one does, it would now be retitled, where before it was not. If that happens I should invert the test to name `SaveThenGoOnRefresh` explicitly. A missing kind used to short-circuit before `chooseSave`. It still does, because the check now comes before the call, so no extra file answer is consumed.

For the editors, the key-layout, macro/timer and menu scripts each end with `s_->ui.dialogScripts.clear()` followed by `finish(d, st)`. I'll add an `inEditor(st, edits)` wrapper around `onDialog`. It runs the edits, clears any leftover queued scripts, then presses Escape or clicks `ComYES` or `ComNO` according to `ending(st)`. After that, `finish` has no callers and can go. The order stays the same: edits, then clearing, then leaving. That order matters because a nested dialog an edit was expected to open but did not must not answer some later dialog. The wrapper captures `st` by reference. That is fine only as long as the script runs before the step returns, and it does, since `trigger` follows in the same scope, just as with the old `[&]` lambdas.

I'd rather have one named helper than keep `finish` and merely move the clearing into it. Clearing the queue belongs to the editor's window lifetime, not to how it is closed. Bundling both into the `onDialog` registration means a new editor script cannot forget either half.

The tests don't change in intent, so the existing model runs are the check. Save As from the menu should retitle and clear modified. Answering save on a replacing command should clear modified, retitle only for the refresh and stop rules, and halt for `SaveAsThenStop`. A document with no kind should never prompt for a file. Each editor should leave by the chosen ending with no stale dialog answers left behind.